In movies whose container times may jump (MPEG transport or program streams, Ogg), the last frame of a slide show is dropped as damaged, because nothing decoded after it can vouch for its time. It should be kept when it follows in a step like the frames before it. Otherwise the final slide never appears.

Today JudgeTime looks at a frame far from the one before. If there is no decoded frame ahead to compare it with, it calls the frame Damaged whenever the picture has a time map (pic.demux.times), and InStep otherwise. A slide show advances in long steps, so its last slide is always far from the previous one and has no frame after it. It gets dropped. I will keep in the stream, next to lastUs, the step from the frame before lastUs to it, as stepUs, with -1 for unknown. DecodeOne sets it from each kept frame, and ResetDecoder clears it along with lastUs. A last frame that moves forward by a step not Far from that one is then judged InStep. Dropped frames must not update stepUs. A backward move or an unknown step still counts as damage.

The time map is now learnt while reading instead of up front, so KeepToTheMap goes away. With it goes jumpMet, which nothing can set at open any more. I still need to check what reads jumpTold without it. Tests should pin down three things. A mapped slide show keeps its last slide. A last frame that leaps far beyond the usual step is still dropped. A seek resets the step.